The "照片校正" (photo correction) and "局部修补" (local patch) menu actions in the main view only show a "not yet available" notice. Users need these tools to actually work on the selected layer, and the composed image has to update and the document count as modified afterwards.

Right now both CVemoView::onPhotoCorrection and CVemoView::onLocalPatch run their guard checks. Photo correction refuses a single image, and local patch needs a selected layer. After that, both just call showNotYetAvailable. The tool dialogs already exist (CPhotoRevise and CPatch), so what is missing is the wiring from the view. I want a thin entry point per tool in a shared tools header rather than including each dialog's header in the view. That keeps the view from knowing about dialog internals. Those dialogs now report memory errors through prompter() instead of toolMessage, which probably needs a look too so the view and the tools share one prompter path.

Local patch gets the document and the current layer, and it returns whether anything was applied. On cancel I return early, so there is no recompose and no dirty flag. Photo correction only takes the layer and has no such result, so I always call Recompose and set m_doc->changed. That is probably acceptable, but it is worth checking. Tests should pin down three things. Cancelling local patch must leave changed untouched. Accepting must recompose and mark the document dirty. The existing guards must still stop the tools before any dialog opens.